The movie bitmap, the knob and the two switches each repeat their own background-drawing code and their own film-strip frame-offset arithmetic. The switches multiply frame by frame height without any overflow guard. All of these controls should use one shared, consistently bounded way to pick and draw a frame.

Today CMovieBitmap::draw copies bitmapOffset and picks a frame with filmStripFrame. When the frame and frameHeight are both positive, it works out the top in 64 bits and clamps it at the int32 maximum. It then branches on background, context and transparencyEnabled to choose drawTransparent or draw. CKnob repeats that branch, and it also has a private frameTop helper that no longer seems needed. The switches' drawPosition multiplies frame by frameHeight in plain int32, with no clamp. So the same rule is written three times, and the switch copy lacks the bound.

I am moving the bounded top into FilmStrip as filmStripFrameTop(frame, frameHeight, first). It returns first when the frame or height is not positive and otherwise clamps. The movie bitmap then passes bitmapOffset.v as first, and all controls call a shared drawBackgroundFrom, which presumably lives in the control base class and still needs a look. Tests should pin a zero or negative height returning the offset, a large frame × height saturating at the int32 maximum, and transparency still choosing drawTransparent.